Appending an element that already lives in the table, such as t.append(t[0]), while the table is full, depends on a fragile address-range check to avoid reading freed storage after growth. Such self-appends should store the right value in every build, including optimized ones.

Today append checks whether value points into data through aliases(), which casts the pointers to uintptr_t and compares them against the array's byte range. Only on a hit does it copy value before grow() frees the old array. That check leans on integer address arithmetic the language does not really guarantee. An optimizer that reasons about pointer provenance can probably decide an outside reference cannot point into data and fold the test to false. The assign after growth would then read freed memory. The check also adds code for little gain.

I will drop aliases() and always copy value into a local before growing on the path where n exceeds capacity. The cost is one extra T copy, and only when growing, which is rare because growth is amortized. grow() already copies or moves every element, so one more copy is minor. A null data needs no special handling. The path without growth stays as it is. A test should append t[0] and the last element to a full table of plain and non-trivial T, built at -O3, and check the appended value.